A memo used as a monitor (lines are appended continuously and the view follows the end) repaints far more than it needs to. Each appended line repaints the whole text view and the whole scroll bar, even though only the last lines and the thumb actually change. The view's repaint should be limited to the changed lines, and the bars' repaint to where the thumb moved. Nothing should be repainted when the thumb stays where it was. With a style sheet applied, the bars should still repaint in full as before.

Today the native scroll bar sits privately in the scroll bar's source file. Its `sliderChange` repaints only the old and new thumb rectangles for `SliderValueChange`. A range or page change falls through to `QScrollBar::sliderChange`, which repaints the whole bar, and that is exactly what appending a line causes. It also repaints even when the thumb ends up in the same place, because it compares nothing.

I'll move the class into the header so the memo can install it on its `QPlainTextEdit` through `setVerticalScrollBar` and `setHorizontalScrollBar`. Installing it that way means reconnecting `actionTriggered` so paging still works. Every change except orientation then goes through one `UpdateThumb`, and `UpdateThumb` does nothing if `Thumb()` equals `painted`.

While a change is being made, the range grows before the value follows. The thumb would jump and come back, costing two repaints. So I add `Hold`: during the hold, changes only set a flag, and releasing the hold calls `UpdateThumb` once if the flag is set. The exemptions for a style sheet and for transient bars stay as they are, and a resize still clears `painted`.

Tests should check that appending lines to a scrolled-to-end memo paints only a small share of the bar and viewport. They should also check that the final pixels match a full repaint.